When a PDF is exported with direct writing, the exporter keeps every page it has handed to the direct writer. It does this so that if a later page cannot be written directly, the run can switch to the Qt writer and replay the earlier pages. For a long report this keeps the whole document in memory until the end. Memory held this way should have a limit: a long document should go to the Qt writer from its first page, and every page should still come out with its text intact.

Today `PdfExporter::writePage` gives each in-range page to `m_direct->addPage`. On success it pushes a copy onto `m_directPages` and returns. Those kept pages only exist so that a later failure can move the document to QPdfWriter and rewrite everything from the start. QPdfWriter keeps no page once written, so the only growth is in the direct path, and it has no limit.

I'll count the items of every page as it arrives in a running `m_directItems`, which is reset in `begin` next to `m_directPages`. Once the total exceeds `MaxDirectItems`, the page is treated as one the direct writer cannot take. That triggers the existing switch, which replays the kept pages into Qt. Counting items rather than pages seems right, because a page's size in memory tracks its items, and a few dense pages can cost more than many sparse ones. The check comes before `addPage`, so the direct writer never receives a page that would cross the limit. It probably still needs a look that the fallback path really replays `m_directPages` and then continues with the current page.

The test builds three pages, each holding half of `MaxDirectItems` plus a footer, so the second page pushes the total over the limit. It then checks with pdfinfo that there are three pages and that Qt is the producer, which means the whole file came from Qt, including the pages written before the switch. It also checks with pdftotext that every page's "Konec strani" footer survives, which pins down that no page is lost across the change of writer.